When a KNX bus carries many telegrams to group addresses that no tag collects, the driver writes a "current knx address [...] is not need collect" line for each telegram, which floods the log. Sharing one rate limit across all addresses would not help either, because a noisy address would hide the first line for every other address. I want each such address logged once when it first appears, then at most once a minute per address, with a count of the lines left out. The number of addresses tracked must stay bounded.

The existing rate limiter writes one line per period and appends "(N more not logged)" to the next line it lets through. It keeps the caller's source place and level, ignores levels under the logger's threshold without counting them, and loses no counts when writers run concurrently. Because it holds a single limit, it cannot tell one group address from another. The KNX channel needs the same behaviour held separately for each address, so I am adding a limiter keyed by a 64-bit key. The channel also gets a one-minute period constant and a test clock hook.

Each key gets its own window. The first line for a key goes out no matter what other keys have done. After that, a line goes out once at least the period has passed since that key's last logged line, and it carries the count that key held back. To keep memory bounded on a bus with many stray addresses, the limiter stops creating keys at a fixed number. Keys beyond that bound share one overflow limit and are not counted in Keys(). A line under the threshold must not create a key, so the level check has to happen before the key lookup.

The test drives a fake clock with a period of 60s and a bound of 3. Keys 1 and 2 each log at 0s. Their repeats at 0s, 1s, 30s and 59s are held. Key 1 logs at exactly 60s with "3 more", which pins the boundary as inclusive. Key 1 is held again at 61s, so Held(1) is 1. Key 2 logs at 61s with "2 more", leaving Held(2) at 0. Key 7 takes the third slot. Key 8 is past the bound and opens the shared limit. Key 9 and the repeat of key 8 are then held. Keys() ends at 3.

A second limiter checks that a DEBUG write to a WARNING logger leaves Keys() at 0 and that a WARNING write creates the key. I am also wrapping an over-long regex expectation in the older test so it stays within the column limit.